Bonds are drawn badly today. Their colour always follows the atom's element, even when atoms are coloured by chain, symbol or B-factor. Each corner of a bond quad carries one end's colour, so the colour blends along the bond instead of splitting cleanly at the midpoint. There is also no licorice look. Drawing should offer three styles: space filling, balls and sticks, and sticks, where atoms are just joints as thick as the bonds. Sticks should end inside their balls, each bond half should show its own atom's colour in the current colour mode, and the bonds to draw should be given separately from the molecule.

Right now atom_radius shrinks an atom to bonded_atom_share of its table radius whenever draws_bonds(settings.bond_mode) holds. build_geometry takes its bonds from mol.bonds. Every bond quad gets the fixed bond_radius of 0.272 times the radius scale, and its corners get element_color of their own end atom. So a bond always shows element colours, even in chain, symbol or B-factor mode. Because the two ends differ per corner, the colour is interpolated across the quad rather than switching at the middle. The colour choice for atoms is also a nested ternary inside the atom loop, so bonds cannot share it.

The wider need is a choice of drawing style rather than a bond mode, so geometry_settings will carry a style. Atom radius depends on it: table radius for space filling, shrunk by bonded_atom_share for balls and sticks, and a single stick radius for sticks so atoms become round joints. Bond radius becomes a function of the style too. Balls and sticks gets a thinner cylinder that is smaller than the smallest ball, so every stick ends inside its spheres. Sticks uses the stick radius. Space filling returns 0, though bonds_n is already 0 there because draws_bonds is false. I'm moving the colour choice into a helper in an anonymous namespace, keyed by color_mode, with element as the fall-through. Atoms and both bond ends then use the same rule, including the B-factor range computed once.

For a clean split at the bond's midpoint, the fragment stage needs both colours on every fragment, not an interpolation between them. The vertex has no spare slot. Rather than widen impostor_vertex, I'll pack each colour into one float as r·65536 + g·256 + b with 8 bits a channel. The largest value, 255·65536 + 255·256 + 255, stays below 2^24, so single precision holds it exactly. Channels are clamped to 0..1 and rounded. Bond quads then carry the first atom's packed colour in slot 0, the second's in slot 1, and 0 in slot 2, identical on all four corners. The bond shader must unpack these and pick a colour by which side of the midpoint the fragment lies. That shader code still needs a look and an update to match. The header comment on color_radius should say what bond quads now hold.

Bonds become a parameter of build_geometry rather than mol.bonds, so the caller can pass whatever bond list it computed or chose. A bond whose atom is missing must still keep its slot. It stays degenerate with zero radius at the origin, and both positions are at the origin, so its length is zero as well. Callers change with the signature. The bake path builds space-filling geometry, and the renderer constructor no longer takes a bond mode. Any other callers of build_geometry probably need the extra argument too.

There are a few edge cases. In sticks style the atom radius ignores the element table entirely, so atoms without a table radius still draw. Balls and sticks relies on the bond radius staying under the shrunk radius of a hydrogen or an atom without a radius. That is a claim about constants, and changing either constant later could break it. pack_color rounds, so a channel at exactly 0.5 lands on a defined integer, and out-of-range inputs are clamped rather than overflowing into the next channel.

Tests should pin down a few things. In balls and sticks, atom radii should be 0.3 × table radius × scale and bond radii 0.2 × scale. Every corner of a bond quad should hold the packed iron and hydrogen colours, 224·65536+102·256+51 and 255·65536+255·256+255, with a zero third slot, and the dir and positions should be unchanged. The degenerate-bond test should pass its bond list directly under sticks, and it would be worth checking that sticks atoms get 0.25 × scale.